Test helpers that run the velmorn executable merge its standard output and standard error into one string. Tests therefore cannot check what velmorn prints to each stream on its own, for example that diagnostics go to stderr and clean output goes to stdout. The two streams should be captured separately.

Right now RunResult has only a status and a single output string. Both runCommand and runVelmorn put stdout and stderr together into that string. For ordinary shell commands this is fine, but for velmorn the tests need to know which stream a message went to. With one combined string, a warning that lands on stdout, or a result that is mixed in with diagnostics, cannot be caught. I'm keeping one struct and adding an errors field rather than making a separate result type, so existing callers keep compiling. For runVelmorn, output will hold stdout only. runCommand keeps its merged behaviour.

The implementation of runVelmorn probably has to redirect stderr on its own, to a temporary file or a second pipe, and then read it into errors. For runCommand, errors stays empty. Any existing test that looks for velmorn error text in output will have to switch to errors, so those tests still need a look. A new test should confirm that a failing velmorn call writes its message to errors and leaves output clean.